Exporting a station's journal today requires passing an explicit journal path, so `--export csv` on its own is refused. A station should be able to export its own default journal without naming a file, since that is where its launches already record.

Right now ParseLineOptions rejects `--export` without `--journal`, and the error text mentions "--journal". Stations, though, now keep their own journal in the state folder, one file per station name, with StationJournalPath picking the path. So an export with no journal named should fall back to that station's journal and not fail at parse time. The rule that export takes no device ports stays as it is. The case that still needs thought is an export for a station whose journal does not exist yet. Export should not create it. StationJournalPath seems to take a flag controlling whether the folder gets made, so export can probably ask for the path without creating anything and then fail with a non-zero status.

In this unit test I change the no-journal case so it expects an empty error. The comment notes that the station's own journal is used. The CSV-with-journal case and the ports-rejected case keep their current expectations. The end-to-end test has to check three things. Two launches of one station share a single journal. A bare `--export CSV --station` prints both rows. Another station's export leaves no file behind.